The tab-order and key-rule logic lives in a flat top-level `core` namespace. Other shared pieces such as `Value`, `RecordError` and the entry kinds are being split into a separate `base` layer. This code should sit under the application's own `app::core` namespace, so the layering is clear and the names don't collide.

The file defines `tabSequence` and `nextInSequence` inside `namespace core`. `tabSequence` keeps the eligible candidates in a pointer list, inserts each one before the first listed entry with a strictly greater `tabOrder`, and returns their ids. `nextInSequence` wraps around in either direction. None of this behaviour should change. The only needed change is to wrap the same code in `namespace app::core`, using the nested-namespace form, and update the closing comment to match. I'm also reflowing the `find_if` call so it reads consistently with the formatting used elsewhere.

Callers have to follow. The form code needs `app::core::StoredLayout`, `LayoutEntry` and `WindowSettings`, and it now uses `base::Value`, `base::RecordError` and `base::kind`. The tests need `using namespace base;` as well as `app::core`. The header that declares these functions probably needs the same namespace change. The existing tie-ordering test expects the sequence 2, 5, 1, 4, and it should still pass unchanged.